TracePageDocument takes a zoom argument it never uses. Every caller passes 1.0f, and the header says the drawing ignores it, so the parameter misleads readers. The signature should drop it and document that the scale is the destination resolution's. Screen-mode queries should also move into their own model header, which the page tracer includes.

Right now TracePageDocument has an unnamed float parameter in its definition. Its header comment admits the drawing does not depend on zoom. The callers I know of, CreatePictPage and ImprimePartition, both pass 1.0f. Keeping it suggests a scaling knob that doesn't exist. Making it do something would mean threading a scale through the whole page layout for no caller. So I drop it and say in the comment that the scale comes from the destination resolution. Both known call sites lose the literal. I should still search for any other caller. An unchanged call would pass five arguments to a function that now takes four, which does not compile, so the build would catch any caller I missed.

Alongside this, the screen-mode helpers GetModeEcran and IsTraceReperes are leaving the layout services header for model/ModeAffichage.h. This file probably uses them, so it needs that include. A test should print a page through ImprimePartition and check the return value: page + 1 when a further page exists, and minus the page count otherwise, including for a page that does not exist.